In the picture viewer, a JPEG that shows sideways or upside down cannot be turned by hand. Users want the L and R shoulder buttons (Page Up / Page Down on a keyboard) to turn a JPEG a quarter left or right. The help screen listing the keys should show both keys.

The file I am editing holds the kViewKeys table. Each row gives a mode (kKeysText, kKeysPicture or kKeysBoth), the device button, the keyboard key and a short description, and the help screen lists these rows. The viewer is gaining a by-hand turn: L and R read as buttons 10 and 11, and a View::turns count is folded into the JPEG's orientation before the picture is decoded again. So the table needs two kKeysPicture rows, "L"/"Page Up" and "R"/"Page Down". I put them after the zoom and full-screen rows and before the arrows row. The descriptions follow the table's phrasing and say "a JPEG" on purpose, because Turn does nothing for other formats or for a picture that failed to load.

I should check that Page Up and Page Down really map to shoulder buttons 10 and 11 in the input layer. If they do not, the help text would be wrong. The help screen's layout also needs a look to be sure two more picture rows still fit. A test should check that the help screen shows both rows, and that pressing each key turns a JPEG while other formats stay as they are.